When a drive letter is mapped to a disc image of a CD-R written in increments (UDF packet writing, still open), the volume reader should report the disc's label and "UDF" as its file system, as it already does for ordinary disc images. A test should cover this case.

The existing tests map a drive letter to a disc image through the drives variable and check the label and file system name reported by the volume reader. Incrementally written CD-Rs differ from ordinary images. Their UDF metadata is reached through a virtual allocation table in the last sector, not through fixed partition positions. A reader that only understands fixed-layout images probably cannot find the label on such a disc. I still need to check how the reader resolves UDF partitions, and whether it handles a virtual partition map.

I'd rather not ship a binary fixture, so I'll add a helper next to the ISO maker that runs mkudffs with cdr media type, a chosen UDF revision, an optional closed flag and a label, and returns an empty string if it fails. The test asserts the image is non-empty. It uses "Backup 7" at revision 2.01 and leaves the disc open, the harder case. It then pins the label to "BACKUP 7", the file system name to "UDF", and requires no errors. The uppercase label differs from the "Backup 7" handed to mkudffs and needs a look before I fix the expectation.